The test suite only builds and runs on POSIX. Tests call setenv/unsetenv directly, use fileno with File::Borrow, and rely on open_memstream, mkfifo and path c_str(). None of these port to Windows, so the Windows build of the tests fails. The tests should build and pass on Windows as well.

The tests reach straight for POSIX. One test sets ZORVANE_DB with setenv and unsetenv. The batch tests pass fileno(file) to os::File::Borrow, which wants an os::NativeHandle. That is a descriptor on POSIX but a HANDLE on Windows. I will add small helpers to the shared test header: one to get a stream's native handle, and two to set and remove environment variables. The POSIX file gets the plain versions: fileno, setenv with overwrite, and unsetenv. Each environment helper throws std::runtime_error naming the variable when the call fails, so a test stops at once instead of checking return codes by hand. I also need <cstdlib> for setenv.

The Windows file gets its own versions. HandleOf goes through _get_osfhandle. The environment helpers use _wputenv_s, because getenv reads the C runtime's copy of the environment. On Windows an empty value removes a variable, which both sides need to keep in mind. That file also defaults the AsNobody constructor and destructor, since Windows has no nobody user. I still need to move the test callers over. I also need to swap open_memstream for tmpfile and guard the POSIX-only headers. The existing CApiOpen test should pin the behaviour: an open with NULL or "" must fail the same way as an open of the path set in ZORVANE_DB.